The text model writers carry their own fast formatter for the Fixed number text (six digits after the point) next to the general library formatter. The two must produce identical text, so this is a second implementation of the same rounding to keep correct and test. We want Fixed numbers to come from the one correctly rounded library path, with a single source of truth for the text.

Today TextFile::fixed calls format_fixed6. For finite floats with exponent up to 15, it computes value times 10^6 as an integer and rounds to nearest with ties to even. Then it writes the sign, the whole part via to_chars, and six fraction digits. Infinities, NaN and larger integers fall back to format_fixed(out, value, 6). Its only reason to exist is speed. Its correctness depends on subtle details: subnormals, the shift-of-64-or-more guard, the sign of values that round to zero, and ties such as 1/128. A unit test sweeps float bit patterns to check that it matches format_fixed exactly. That is a second rounding implementation that can drift from the library one.

I'll have fixed() call format_fixed(buffer, value, 6) directly and delete format_fixed6 from the header and the source. I'll update the header comments too, so fixed() and shortest() are described on TextFile. Keeping the fast path behind a flag would still leave two paths to maintain, so I'm not doing that. The matching test in the shared-output suite goes, since there is nothing left to compare. The output is the same by definition. Probably the remaining writer tests and any throughput checks are worth a look for a slowdown, and format_fixed must still fit within kMaxNumberText.